When the desktop has no browser of its own, opening the sign-in link goes through the desktop portal. Today the client waits for the portal to answer before it carries on. While a portal sits on that request, the window does not repaint and does not respond to input, for example a double click on the title bar to maximise it. The wait should never freeze the app. A refusal that arrives late must still be reported. It must also clear only the state of the sign-in attempt it belongs to, and never the state of a newer attempt that began after it.

Right now `open_in_browser` returns a `platform::Status` synchronously. `start_sign_in_with` calls it after `host->pending->state.set(state)`. On failure it prints "[auth] could not open the browser: …" and sets the pending state to `std::nullopt`. Underneath, the portal path uses `g_dbus_connection_call_sync` with a timeout, and I think it runs on the UI thread, which is probably why the window stops repainting while the portal is silent. I'm making the opener asynchronous instead of moving the sync call to a worker thread. The portal call already has an async form, and a `done` callback fits the way the rest of the code hands work to other threads.

The danger with a late answer is stale state. By the time a refusal arrives, the person may have clicked again, and the pending state then holds the newer attempt's value. So the callback captures its own `state` and `host`. It prints the error line whenever the opener reports a failure. It resets the pending value only if it still equals this attempt's state, and it does this inside `pending->state.with(...)` so the compare and the reset happen together. The callback may run on another thread. The listener is left as it is. A refused attempt's listener should still end when it gets a request, the same as before.

To pin this down in the unit test, I'll add a mode to the recording host that stores the answers so the test can fire them by hand. The test starts two attempts and refuses the older one first. It then checks that the message was printed and that the pending state is still the newer attempt's. Next it refuses the newer one and checks that the state is cleared. Last, it checks that both listeners end after a request. The application host also has to change to pass `done` through, and it calls `done` directly with an error when there is no opener service.